The land-fraction reader only honours a "bounds" attribute stored as classic text. When a netCDF-4 file names its bounds variables with a string-typed attribute, those variables are not excluded, and the reader may fail to find the one fraction variable. Text attributes should be read the same way in every history reader, so this case stops being missed.

Today `fraction_variable` keeps "sftlf" if present. Otherwise it looks for the single variable that is neither a coordinate variable nor named in another variable's "bounds" attribute. That attribute goes through a local `text_attribute`, which returns empty unless the type is NC_CHAR and trims only trailing NULs and blanks. An NC_STRING "bounds" therefore looks absent. Its bounds variable then counts as a candidate, and with lat_bnds and lon_bnds alongside the data there is no longer a single one left. The axis, level and field readers each carry their own copy of this helper. Those copies do accept one NC_STRING value, but they differ: some trim leading blanks, and one returns an optional to tell absent from empty. I want one shared header, `history/nc_text.h`, with `text_or_empty` for callers that treat absent as empty and `text_attribute_of` for the field reader's optional case. Each local copy goes, and no fourth variant is added.

Here `text_or_empty` should fit, since an empty bounds name is already skipped. I need to confirm it behaves like the other copies. A multi-valued NC_STRING should still give empty. Leading-blank trimming now also applies to bounds names, which I expect is harmless. A test should build a file without "sftlf" whose lat and lon carry NC_STRING "bounds" attributes and check that the data variable is chosen. It should also check that classic NC_CHAR bounds with trailing NULs still work.